Qamarly treats every round trip of focus as "returning to the foreground." Clicking into another program and back triggers the refresh the delegate does on a return, even though the window never left the screen. Real background stretches are also missed. A minimised main window with a dialog still open is wrongly counted as background, and a locked screen is not counted at all. The application should count as in the background only while none of its windows is on screen, while the screen is locked, or while the platform reports the whole application hidden. Each such stretch should end in exactly one return.

Right now ApplicationLifecycle watches only the main platform::Window for WindowStateChange and tracks a single awaitingReturn_ flag. In applicationStateChanged, any move away from active calls leaveForeground. Active to inactive counts as leaving, and the next activation calls returnToForeground. So a plain focus change looks exactly like a return. Minimising the main window counts as background even when a dialog of ours is still showing. Screen lock is never noticed.

I want to replace the flag with a derived state and one update() that recomputes "in background" from several inputs. Those inputs are whether any application window is shown, screenLocked_, and applicationHidden_. update() reports a return only on the edge from background to foreground. To see dialogs and prompts, the filter has to go on the QApplication instead of the window. It should also look at Show, Hide and WindowStateChange only for real windows (Qt::Window or Qt::Dialog), not menus or tooltips. During a Show or Hide event the widget's own visibility may not yet reflect the change. For that reason anyWindowShown takes the changed widget and its new state explicitly. Before any window has ever been shown, "nothing on screen" is the start-up state, not background, and windowSeen_ covers that. The inactive state keeps its resign call, guarded by resigned_ so it happens once. Screen lock reaches the lifecycle through a new screenLockChanged slot, fed by a session-bus watcher of org.freedesktop.ScreenSaver and the desktops' own names for it.

Tests should pin down several cases. Repeated inactive/active cycles give zero returns, and Hidden then Active gives one. With a second window open, minimising the main window is no return, and returns count only after every window is gone and one comes back. Unlocking while the window is still minimised is no return, but restoring the window afterwards is one. The existing address-opening test should minimise the window instead of going inactive.